The update feed parser accepts item lengths that the format does not allow. A fractional-looking value such as 1.0, and integers too large for a 64-bit signed type, probably slip through or wrap instead of being refused. Such feeds should be rejected with a feed error, just like other malformed lengths.

Today the refusal test already covers a negative length, a length of 1073741825, and a length given as a string, so the parser clearly validates range and type. What it probably does not do is tell a JSON integer apart from a number written with a decimal point, or handle a literal past the signed 64-bit maximum. Depending on the JSON library, 1.0 may be read as a double and truncated to 1. 9223372036854775808 may land as an unsigned or a double and get converted before the upper-bound check. Either way a length the format does not permit could be accepted.

The fix belongs in the length check in the parser. It should require that the value is stored as an integer, and that the integer fits before any range comparison, rather than converting first and checking afterwards. I still need to look at how the JSON value reports its numeric kind. The test should pin down both inputs: 1.0 and 9223372036854775808 must each throw FeedError, alongside the existing bad lengths.